After a job is emptied, or when a file fails to open, the window can still offer page or piece navigation and show a counter. That happens because emptied lists or a leftover page layout still hold items. With no job loaded, every view should count nothing. The counter should then be blank and navigation disabled.

Today TFDebit::NombreElements counts straight from the job data for the current view. For VuePanneaux it counts the cut sheets, for VuePieces the entered pieces, and for VueFiche the pages. It never checks whether a job is loaded. A page layout made after Vider can leave one empty page, so the page view reads 1. AfficherCompteur only clears the counter for the sheet view with zero items. ActiverCommandesDebit unchecks only SBtnPanneaux, so another view's button can stay down.

I'll move the count into the open-job class as NombreElements(Vue), returning 0 whenever etat.DebitCharge is false. The window will forward to it. The counter will blank whenever the count is 0, in any view. ActiverCommandesDebit will uncheck whichever button is checked. ViderDebit will switch to VuePanneaux instead of only repainting. Tests should cover three things: the loaded counts per view, zero for all views after Vider followed by pagination, and that a failed open, from the command line and then from the menu, leaves navigation off and the counter empty.